Kalvex's user-facing text is hard-coded in Japanese. The application is gaining a way to run its interface in English, chosen with a `--lang ja|en` option, the saved preference, or the user's locale. The report and print code still raises its errors only in Japanese: the failure to write the bitmap or the PDF, and the failure to start printing. These messages should appear in whichever language the interface is running in, so that an English user understands why a report or print job failed.

In the report file, WritePdfReport builds two failure strings by gluing the quoted path onto the literal "' を書き込めませんでした.". One is for the temporary "~.bmp" bitmap and one is the `failed` text for the target PDF. PrintPhoto throws "印刷を開始できませんでした." when QPainter::begin on the printer fails. All three are std::runtime_error messages that go up to whoever shows them. So they have to be translated where they are made, because the catcher only sees finished text. I'll include base/translate.h and wrap each literal in Tx with the context "ReportFile". This matches the context-per-file pattern the prompter uses with "Prompter" and the main window output code uses with "WindowOutput".

Tx fits here and not the Qx helper the widgets use. Probably Tx gives a std::string, and these messages are concatenated into std::string and passed to runtime_error. Qx gives a QString, which would need converting back. I keep the leading "'" outside the translated piece, so the translated text starts with the closing quote. That is slightly awkward for translators, but it leaves the path handling alone. An English entry still needs adding to the catalogue under that context and source text. A test should run the report writer against a folder it cannot write to, under en, and check the English message comes through. It should also check that under ja the text is byte-identical to what it is today.